Handling an event can currently pull views out from under the window. A scroll can take the view under the pointer out of the tree, as when a table drops rows that went out of sight, and that view may be freed while its own handler is still running. Offering a drop up the superview chain has the same problem when a view that declines the drop changes the tree. Both must be robust. Also, redrawing only what changed needs to know where the focus ring sits in window coordinates.

Today `sendEvent` gets a raw pointer from `mouseTarget` for `MouseMoved` and `ScrollWheel` and calls `mouseMoved` or `scrollWheel` on it. Nothing keeps that view alive. If scrolling makes its owner let go of it, the call is left running on a dead object. `performDrop` is worse. After `performDragOperation` returns false, it steps to `view->superview()`, but a declining view may have rearranged the tree, so that pointer can be stale. Layout and rendering are being hardened against the same kind of hook-driven tree changes, so the window's event paths should match.

For the mouse paths, I merge the two cases and hold a `weak_from_this().lock()` of the target for the length of the call. For the drop, I gather the whole superview chain into a vector of shared pointers before offering anything. I then skip any view whose `window()` is no longer this window, as well as hidden ones and ones that don't accept the pasteboard's types. Re-querying `mouseTarget` after each decline would change which views get offered the drop, so holding the chain as it stood is the better fit. One edge case: a view that no shared pointer owns can't be locked, so it is left out of the drop chain. That is probably acceptable, but it is worth checking that every view in the tree is owned that way. In the mouse path, a failed lock just means nothing is held, and the call goes ahead as before.

For partial redraws, I return the focus-ring view's bounds converted to window coordinates and outset by 4 on each side, since the ring draws outside the bounds. With no focus-ring view it returns nothing. The window's redraw code still needs to use this area when it unions the dirty areas.

Tests should cover three things: a scroll handler that removes its own last-owned view, a declining drop target that removes itself or its parent, and the ring area both with and without a focused view.